When another workstation changes a key-ordered list that stays open, the list can take a few seconds to notice the version change and re-read its kept keys. Until then, searches count rows the slow way. The list should catch up within about a second.

Today an open list checks its version every kVersionWatchMs, which is 3000 ms. keepKeyPositions relies on that check to spot a change committed elsewhere and then re-reads the kept keys in the background. Up to three seconds can pass before the list notices. A search typed in that gap still counts rows from the start instead of from the nearest kept key. The cause is just the watch interval. I am lowering it to 1000 ms rather than adding some new trigger, because the existing polling already handles everything else. A version check is probably a cheap read, but that cost now comes three times as often per open list, and I should confirm it stays light.

The comment above keepKeyPositions needs to say "every second". So do the benchmark comment about the rename and the setKeyOrder header note. The KeyedList test waits for events before expecting the keys to be read again; that wait can come down from 3500 ms to 2500 ms. That still leaves margin over one interval plus the background read. The test should pin down that the keys are refreshed without the list being reopened.